The status page's settings can only be changed by editing files by hand and restarting the program. Operators want to edit them on a settings page in the main window, with each change taking effect at once and a failed save reported to them. Wiring this up runs into a second problem. The data module's start-up sequence (paths, late limit, COM port, volume rows, day timetables, status page) is spelled out inside the main window's activation handler, and the module depends on window headers. That start-up should belong to the data module itself, so the core can run and be tested without the window.

Right now `TFKiv::FormActivate` does the whole start-up step by step. It sets the message and sound paths, the late limit and the COM port. It pushes each volume setting into the window's `TUpDown` controls, copies those into `rows.setWheel`, and calls `vol_pw0Click` and `auto_ckb_VolClick`. It then starts the day timetables and the status page, and pushes the delays through the up-downs and `dly_ud_mp3Changing`. So the core gets its volumes and delays only by way of widgets. `TDM` also installs the busy cursor with `QApplication` in its constructor, and then calls `window.attachDataModule` itself. The settings type is `kiv::WindowSettings` under `app/`, although nothing in it is about windows.

Adding a status-page settings panel is what makes this worth untangling. The panel needs a way to restart the status page, and the core should restart it on its own terms. My plan is to move start-up into a `TDM::start(const kiv::ProgramSettings &)`. The settings type is renamed to `ProgramSettings` and moved under `core/` along with `Kiv2_DM` and `ScheduleGridModel`, and `AppGuard` moves to `base/`. `TDM` then takes an `AutomaticModeView` instead of the whole `MonitorWindowView`. The window keeps only the things that really belong to it. It sets the checkbox states, and it reads the delays back from `dm.delays()` into the up-downs instead of pushing them in. It also loads `web_Panel` from `kiv::SettingsPath()`. The comment I'm leaving says the volume up-downs and wheels already follow their rows, so the window no longer writes them. That only holds if the row-to-up-down binding really updates on `rows.setValue`, so I need to check that binding before relying on it.

The busy-cursor hook moves into `attachDataModule`, since it is GUI behaviour. It keeps the same shape: `QMetaObject::invokeMethod` on `qApp`, so builds on the worker thread still reach the GUI thread. I considered keeping it in `TDM` behind an injected callback, but the window already receives the module in `attachDataModule`. Installing it there keeps `QApplication` out of the core. The downside is that a `TDM` built without a window gets no cursor, which is fine.

The panel's two signals get connected in `attachDataModule`. `settingsChanged` goes to `dm.restartStatusPage()` wrapped in `App_Guard`, so a bad value reports an error and does not escape the slot. The connection's context object is `&dm`, so it dies with the module. `saveFailed` goes to `App_ShowException` with the message. The panel is probably loaded only in `FormActivate`, after the connections exist. Whether `load` emits `settingsChanged` and so restarts the status page a second time after `start` needs a look.

While I'm in this file I'll replace the literal 8 in `gateWheel` and the unknown-zone loop with `kiv::ZoneCount` and `kiv::IsZoneNumber`. I'll also replace `WindowSettings::VolumeRowCount` in `currentSettings` with `ZoneCount`, and turn the `std::array<…, 9>` members into `kiv::PerZone<…>`. Index 0 stays the master volume row, so the loops still run from 1. The header needs the new include and a forward declaration of `WebSettingsPanel`, and the `ProgramSettings` test is renamed to match.

Tests should pin down that `ProgramSettings` still loads its defaults and per-key fallbacks exactly as before. They should also cover that `TDM::start` alone sets the late limit, the port, each row's value and wheel, and the delays from a settings object, with no window involved. Finally, a changed panel setting should restart the status page exactly once.